The form's caption label is drawn only with ordinary font text, so captions do not look like the original program's, which drew them from glyph images. Captions should be rendered from those glyph images wherever possible, with a fallback to normal text otherwise.

Right now QtFormServices just keeps references to the window, the caption QLabel and the timer. It never does anything to the label's drawing, so Qt's default text rendering is all the caption ever gets. What I want is for the label to draw its caption from glyph images where those are available. A separate painter object that hooks into the label's painting, probably through an event filter, seems cleaner than subclassing QLabel, since the label is handed in by reference and is built elsewhere. So the constructor creates a CaptionPainter and parents it to the label. Qt's ownership then ties the painter's lifetime to the label, and I don't need another member or any manual cleanup.

The painter lives in its own header and source, and those need adding to the build. Edge cases are caption characters with no glyph and empty captions. Both should fall back to plain text or draw nothing, never fail. Tests should check that a caption whose characters all have glyphs is drawn from the images, that a character with no glyph falls back to text, and that the painter goes away when the label does.